There is no init command that sets up the merl home. Users need one that creates any missing directories of the home's layout and reports which home directories other accounts can read or write, with a shell command to make each one private. Its result should be available as JSON, like the other commands' results, and as text.

This header holds the outcome records for send, list, stop and doctor, each with a to_json overload that returns either the rendered string or a JsonError when a text field is not valid UTF-8. An init command needs its own record in the same style. It holds the home path, the directories it created as full paths with parents first, and a list of exposed directories. Each exposed directory gives its path, an access word ("read", "write" or "read and write") and a fix command. I keep access as a string instead of an enum so it fits the string-valued style of DoctorCheck's status.

In the JSON source, the InitOutcome tree puts created in as an array and exposed as a list of objects built from a new tree for ExposedDirectory. The CLI then needs a text form. It should say plainly when nothing had to be created. Tests should check the JSON keys home, created and exposed; an empty created list; several exposed entries; and the JsonError when a path is not valid UTF-8.